The header that mirrors the Win32 common-dialog and printing API declares many flags and codes that nothing in the project uses. These include several file-dialog and print-dialog options, most paper-size values, an initialization error code and a user-abort spooler result. A reader could take these declarations to mean the behaviour behind them is supported, which is probably not true. Please trim the header to the values the project actually relies on, so what is declared matches what is used. Tidy similar unused leftovers, such as stale includes, where they turn up. Nothing that builds today should break.

The header declares OPENFILENAME, PRINTDLG, DEVMODE-style fields and DOCINFO, along with a long run of constexpr flags copied in the Windows style. For the file dialogs that includes OFN_READONLY, OFN_NOCHANGEDIR, OFN_NOVALIDATE, OFN_CREATEPROMPT, OFN_NOREADONLYRETURN and OFN_LONGNAMES. For printing there are PD_ALLPAGES, PD_SELECTION, PD_PAGENUMS, PD_COLLATE, PD_PRINTTOFILE, PD_NOWARNING, PD_USEDEVMODECOPIES and the two print-to-file suppressors. It also has four of the five DMPAPER sizes, CDERR_INITIALIZATION and SP_USERABORT. As far as I can tell none of these are referenced anywhere. Their presence suggests the dialog and spooler code honours them, and I doubt it does. I still need to confirm that against the implementation before relying on it.

I could make the declarations truthful in two ways. One is to implement each flag, for example read-only checkbox state, collate, print-to-file and a user-abort result. That is a lot of behaviour nobody has asked for, and it would need testing on every platform the shim runs on. The other is to declare only what is used and consumed. I prefer the second. The header then documents the real surface, and if a caller later needs one of these flags, adding it back together with its handling is a small and honest change.

I keep everything that is still referenced. For file dialogs that is OFN_OVERWRITEPROMPT, OFN_HIDEREADONLY, OFN_ALLOWMULTISELECT, OFN_EXTENSIONDIFFERENT, OFN_PATHMUSTEXIST, OFN_FILEMUSTEXIST and OFN_EXPLORER. For errors it is CDERR_STRUCTSIZE, PDERR_RETDEFFAILURE, PDERR_NODEFAULTPRN and FNERR_INVALIDFILENAME. The DM_ field masks and the two orientations stay, as does DMPAPER_A5. For PrintDlg I keep PD_NOSELECTION, PD_NOPAGENUMS, PD_PRINTSETUP, PD_RETURNDC and PD_RETURNDEFAULT. SP_ERROR and SP_APPABORT also stay. DMPAPER_A5 surviving alone looks odd, but it is the one size something still names. I won't renumber it or the others, because the values must keep matching what callers and stored DEVMODE data expect.

The main edge case is a reference that a quick search misses. PD_ALLPAGES is zero, so a caller that ORs it in gets no behaviour from it, but that caller would still fail to compile once the name is gone. The same goes for any code that compares against SP_USERABORT or CDERR_INITIALIZATION, or a switch over paper sizes. I need to grep the whole tree for every removed name, including tests and any platform-specific sources, rather than trusting my memory of where they are used.

While sweeping I found that another source file still includes cstring. I believe nothing in that file needs it any longer, so I'll drop the include as part of the same tidy-up. I must check that it compiles cleanly with every toolchain we use, since some standard headers pull cstring in transitively and others don't. Anything else that only existed to support the dropped constants should go too, but I don't expect much.

There is no runtime behaviour to pin down here, because the retained constants keep their exact values. The real test is a full build of every target, which proves no remaining code names a removed constant or needs the dropped include. The existing dialog and printing tests should pass unchanged. If such tests exist, I'd also like them to check the retained flags' numeric values, so a later cleanup can't silently shift one.